The story check in the tests, and the editor's own check, play the story on paper too loosely. They fire any event on a reachable tile whose flags allow it, in any order. The game only fires the first allowed event on a tile. So an event hidden for good behind an earlier event on the same tile passes as fireable. The check should follow the game's rule, say which event shadows one that can never fire, and fail plainly when the story has too many flag states to follow completely.

Today the test asks PlayStory for a run from the hero's reach and expects run.ended plus canFire for every event from row 2 on. PlayStory fires each event whose tile is reachable and whose flags allow it until nothing new happens. That treats every allowed event on a tile as firing. The game fires only one, the first allowed event on the tile. An event with a looser or identical condition placed earlier on the same tile therefore hides a later one, and the check never notices. The other header now describes the rewrite: every reachable flag state is explored, tiles are investigated in each, and tiles whose events share no flags are followed separately. That keeps one-time events from multiplying the number of states.

Exploring states can hit a limit, so the run needs to say whether it covered everything. The test should assert run.complete first and report run.stateCount when it fails. Otherwise a missing canFire could just mean the run was cut short. When an event cannot fire, the failure message should include run.shadowedBy[i], so a shadowed event is told apart from one that is merely unreachable or never has its flags set. The start-tile assertion also changes. HeroCost is gone, so it now calls TerrainCost on the tile map with kHeroCostColumn against kClosedCost, matching how HeroReach now tests tiles.

The rest of the test stays as it is: events at x == -1 are skipped, and the check on awaited flags is unchanged. The comment above the test needs rewording to describe the state-based play. The test should pin down three things: the bundled story is followed completely, some game-ending event fires, and no placed event is shadowed or unreachable in every state.